Closing the event camera while another thread is pulling batches must end that consumer cleanly. A batch request made after close should be a quiet, empty success rather than an error. That way callers can treat a closed camera as a stream that has simply ended.

Today CloseWhileStreamingEndsEveryThread runs a consumer that loops while getNextBatch succeeds and camera->isConnected() is true. So it can only leave through a failed fetch or through the connection flag. Once close() is meant to make getNextBatch succeed with an empty batch, a failed fetch no longer ends the loop. The exit would then hang on isConnected(), whose timing relative to close() is not what this test should depend on. I want the test to own its stop condition: a `closing` flag set just before close() and checked in the loop.

The test then pins the contract itself. The consumer returns. After close() and the join, one more getNextBatch returns true and leaves the batch empty. statisticsThreadRunning() is false. The camera-side handling of a fetch after close probably needs a look to make sure it returns that empty success rather than an error.